The grid's title row truncates column captions. A caption gets two lines at most and anything longer ends in an ellipsis. The sort triangle is drawn in the section's top right corner, on top of the caption area, so on a narrow column such as N it can cover letters. It is also small and grey, which makes the sort state hard to read at a glance. Every caption should be shown in full, wrapping to as many lines as it needs at the column's width. The sort mark should sit where no letter ever is, be clearly visible, and never move the caption when a sort is toggled.

Right now `twoLines` fills a first line word by word until the next word would overflow, then puts the rest of the words on a second line. Both lines go through `elidedText` with `ElideRight`, so a long caption loses its tail behind an ellipsis. A single word wider than the column is elided too. `sizeHint` fixes the row at two line spacings plus 8. `paintSection` gives the caption the whole section minus a small margin and then draws the triangle at `rect.right() - 6`, `rect.top() + 5`. That triangle shares pixels with the caption area, in `QPalette::Dark`. Both faults follow from the layout: the height cap causes the truncation, and the mark sits inside the text rect.

I'll replace the helper with a real wrapper. It adds words while the candidate line fits, starts a new line when it doesn't, and breaks a word that is too wide on its own. The break takes the most letters that fit followed by a hyphen, and the remainder carries on. The inner loop stops at `fit > 1` and the outer loop at `line.size() > 1`, so at least one letter goes out each time. That keeps it terminating even when the column is narrower than a single letter plus a hyphen. I could have kept eliding and simply raised the cap, but any fixed cap fails for some width and font. So the header height has to follow the captions instead.

For the mark I'll reserve a strip of `kMarkHeight + 2` at the top of every section, sorted or not. The text rect starts below that strip, and the triangle is centred horizontally inside it. The strip is there always, so toggling a sort changes no pixel outside the mark and the caption never shifts. The alternative was to shrink the text width only on sorted columns, but then a sort could rewrap the caption and change the row height. The triangle will be a `QPolygonF` built from the mark rect's corners and filled in `ButtonText`, so it is solid and reads like the caption text.

`sizeHint` now takes the maximum line count over the visible columns, with a floor of two. It only looks at indices below both `m_columns.size()` and `count()`, so a header and model that briefly disagree don't index out of range. Hidden sections are skipped. The height then adds the mark strip. Since the line count depends on width, a column resize must recompute the geometry. I'll connect `sectionResized` to `updateGeometries` in the grid as well as to the existing handler. Caption and state changes go through a new `titlesChanged` that repaints the header viewport and updates the geometry. `applyColumns`, `clickTitle` and `setTitleState` call it instead of a bare viewport update. Whether `updateGeometries` actually pulls in the header's new `sizeHint` probably depends on `QTableView`'s own handling, and I should check that.

The tests need geometry, so I'll expose public `captionLines`, `textRect` and `markRect` on `TitleHeader`, all built from one private section rect. `paintSection` uses the same `textRectIn` and `markRectIn` helpers, so the tests measure exactly what gets drawn. `textRect` returns the rectangle the lines actually occupy, vertically centred, not the whole available box.

The test should cover a wide column like T_1 and the narrow N. For each, sorting keeps the header image the same size. The mark rect doesn't intersect the text rect, and every pixel outside the mark is unchanged. No caption line ends in U+2026. Inside the mark, the unsorted image is plain `Button` colour, and the sorted image has pixels of exactly `ButtonText`. A `specWidth` helper probably lets the test reason about the columns' spec widths as well.